The CurrentFolder round-trip test can fail on systems where the folder path the system returns is spelled differently from the temp directory path, for example through a symlinked temp location, a short name, or different case. It should still confirm that setting and getting the current folder lands in the intended folder, without depending on how that folder's path is spelled.

Today the test compares the text from files::get_current_folder() against dir.path() / "sub" and dir.path() with fs::equivalent. That check depends on the returned text resolving cleanly to the same filesystem object. Where the system reports the working folder through another route, such as a resolved symlink, an 8.3 name, or some other canonical form, the returned string can be awkward to turn back into a path. The equivalence check then depends on details that have nothing to do with whether the current folder moved correctly. The test should care about which folder it is in, not about how that folder is spelled.

I plan to identify each folder by its contents. I'll write an empty outer.mark into the temp dir and an inner.mark into sub. A small lambda, holds, will append a marker name directly to the returned text and check that the result exists. Because the returned text already ends in SEPARATOR, and the test still asserts that, plain concatenation gives a valid path, and the lambda also exercises that trailing separator. After changing into sub I expect inner.mark. After "..", and after the failed changes to a missing folder and to an empty TextView, I expect outer.mark, which still shows that a failed change leaves the folder where it was. Printing utf8(current) when the check fails will make any spelling mismatch easy to see.